The WMV decoder's no-rounding pictures produce half-sample averages that can be one too high. This happens where a sample of 0 sits beside an odd one. The decoder copies a lowered-operand shortcut that ffmpeg's default x86 decode takes, so it agrees with that build rather than with the exact average. The same shortcut is in the VC-1 path. We want the exact (a + b) >> 1, matching ffmpeg run with bitexact. The small committed clips rarely reach this case, so regression coverage should also include larger WMV2 encodes, checked frame by frame against ffmpeg's exact decode.

Today the WMV2 `mc_luma` template sends no-rounding blocks with dxy 1 or 2 to `lowered_average_h`/`lowered_average_v`. Those lower one operand by one, saturating, then round up. The VC-1 `FrameDecoder::mc_luma` has a matching branch. For `HalfBilinear` with `rnd_` set, no `to` buffer, and exactly one of `mv.x & 2` and `mv.y & 2`, it calls `halfpel_no_round_block` instead of `bilinear_block`. Both exist only to mimic ffmpeg's plain half-sample put on x86. Where the lowered operand is 0 and the other is odd, that put gives one more than the true average. The two-direction case and the rounding case already go through the exact code.

Matching that shortcut ties our output to one platform's SIMD path, not to the defined arithmetic. ffmpeg with `-flags bitexact` uses the exact C averages. I would rather match that and delete the special cases than keep chasing an optimisation. So both branches go, along with the `lowered_average.hpp` include and the `halfpel_no_round_block` declaration. Every half-bilinear block then runs through the general `bilinear_block` or the plain switch in the WMV2 template. That template already computes `(a + b + r1) >> 1` and `(a + b + c + d + r2) >> 2`, with r1 = 0 and r2 = 1 when no-rounding. Keeping the lowered form behind a switch is an option, but it would need ffmpeg's non-bitexact mode to test. That is the thing I want to stop depending on.

The reference tests must change to agree. Anything that shells out to ffmpeg and compares P pictures now has to pass `-flags bitexact`. Otherwise it would keep producing the shortcut values. The smooth.wmv test, which writes raw yuv through ffmpeg, is one such place. The unit tests in the WMV2 MC and VC-1 interpolation suites flip their expectations from 14/13 to 13 for no-rounding. They keep 14 for rounding pictures.

The cases worth pinning are both axes; 8x8 and 16x16; a block starting on an odd row; and blocks that cross the left or top edge, where the repeated border sample makes the first output 0. Both-direction averages must stay exact in both rounding modes.

The committed vectors are small, so they seldom get a no-rounding P picture with this sample pattern. I'll add a reference test that makes clips at run time. It runs ffmpeg's lavfi testsrc2 into wmv2, once at 352x288 for 75 frames with `-g 40` and once at 1280x720 for 16 frames at 4M. Then it has ffmpeg decode each clip bitexact to framemd5 and compares per-frame hashes against `decode_all`. It should also assert the hash count equals the frame count, no error, and nothing left undecoded. It skips when ffmpeg fails. It works in a pid-named temp directory that a small guard removes on exit, even when an assertion fails. That needs `<string>` and `<system_error>` for the non-throwing `remove_all`.